In the SDL window, frames drawn through the streaming texture path can come out wrong. Only the changed parts of a frame get drawn, on the assumption that the last picture is still in the texture when it is locked. Some SDL renderers hand out fresh memory at each lock, so stale or garbage areas appear. Every frame shown must be a complete, correct picture.

Right now `SdlWindow::paintTexture` sets `whole` only when it is about to create `texture_`, which happens on first use or after `repaintWhole()` because the size changed. It passes that flag to `paint`, so on later frames the painter draws only the changed bands over what it expects is the previous picture in the locked memory. The comment states the assumption directly: a streaming texture keeps its pixels between locks. SDL does not promise that. `SDL_LockTexture` may return write-only scratch memory, and some renderers give out new memory on each lock. Any area the painter skips is then undefined.

I could keep a shadow copy of the last picture and copy it into the locked memory before each partial paint. Simply passing `true` is smaller, and it matches what the lock actually guarantees, so I will drop `whole` and always request a full paint. Texture creation and the resize check through `repaintWhole()` stay as they are. This gives up partial repaint on this path. The framebuffer path and the painter's own band clipping still need a check to confirm they do not depend on the old flag. A test should confirm that a locked buffer starting out as garbage still ends up holding the complete picture.